When a user types a refused value into a field such as the frequency box and then moves to another field, the error message appears but the focus stays on the new field. The rejected box should regain focus, with its previous value restored, so the user notices and corrects it.

Today the validation runs when the frequency box loses focus. It shows the message "Value should be greater than  0" and puts the last accepted text, "10.0", back into the box, so the core frequency stays at 10.0. Nothing returns the focus, though, so the cursor ends up in txtIdc and the user can miss which box was refused. The µi box behaves differently on purpose: after a failed check there, the focus is left where it went. So the fix has to apply only to boxes that should reclaim focus, such as txtFreq. It should not change the shared validation path in a way that also alters txtMui.

Calling setFocus back on the box from inside the focus-out handler can fight the focus change still in progress, and it risks recursive focus-out events. Queuing the refocus until the event loop returns avoids both. The test therefore types "0" into txtFreq and moves focus to txtIdc. It then processes events and checks three things: the single message, that the focus widget is txtFreq again, and that the text is back to "10.0".